The test sources are not formatted consistently. Some statements are wrapped far short of the line limit the project uses, and others run past it. Examples are a QCOMPARE on Basicas(), a QTest::newRow data row, and an fopen call that builds a non-UTF-8 file name. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want the navigator tests, and the other test and source files touched by the same drift, to match what the formatter produces today. No test should change in behaviour.

This test class for the navigator checks the base folders, warnings for destinations that cannot be opened, listing .prt files (links, fifos, a name in a DOS code page), and recovery when the current folder vanishes. The behaviour is fine. The issue is layout: the file does not match what the formatter emits now. The QCOMPARE of v.navegador.Basicas() against the two-entry QStringList is split across two lines, though it fits on one. The "la anterior que queda" row is broken at a different point than the formatter chooses. The QCOMPARE on v.textos(v.avisos) in carpetaPerdida wraps its QStringList argument oddly. The std::fopen line that writes "A\xA5O.PRT" is too long and has to break after the assignment.

The likely cause is that these files were written or last formatted under a different configuration or line width. Now every later run of the formatter rewrites them. The same drift shows up in the start-folder tests, the switch tests, the main window tests and the system-folder helper. The fix is to reformat all of them together, so that one pass leaves the tree stable. I will not hand-tune individual lines. If I did, the formatter would simply undo the edits, so I take its output as it is, even where it looks a little odd. One example is the "no existe" row, where the formatter now puts the destination and the warning text on separate stream lines. Another is the column-aligned brace lists such as the tab-order ciclo and CarpetasDelSistema.

The main thing to watch is that nothing beyond whitespace changes. Most of these lines hold string literals that are compared exactly against user-visible messages. Examples are "No se puede abrir la carpeta <raiz>/Nada: la carpeta no existe." and the one built by concatenation in carpetaPerdida. The line break inside the "un fichero" message is already a split of adjacent literals. I have to check that the formatter only moves breaks between tokens and never alters literal contents. I also need to check the raw bytes in "A\xA5O.PRT" and "A\xD1O.PRT". A literal split inside an escape sequence would change the byte, and with it the test.

There is nothing to change elsewhere in logic. The formatter configuration itself probably needs a look, to confirm it is the one everyone runs and that it covers the tests directory. Otherwise the drift will come back. A check in the build or in review that reports unformatted files would stop this from recurring. Whether such a check exists is still to be looked at.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass exactly as before: the data rows, warning texts and expected folder lists all stay the same. The useful pin is idempotence. After this reformat, running the formatter again over these files should produce no changes.